The total filter window's save, print and keyboard behaviour needs tests, and some of it may need fixing. "保存" should write the kept bets as a bet list that "载入" reads back as the same bets in the same order. It should do nothing if the file dialog is cancelled and refuse when no bets are kept. Both "复制" and "保存" should report what they did. Esc, Ctrl+S and Ctrl+P should act like "关闭", "保存" and "打印". Printing to a PDF should say where the file went, and the proposed PDF name should sit in the "附属" folder without doubled blanks. Players rely on all of this, and it should not regress silently.

This test file has a `FilterFixture` that builds the total filter window directly over a store. It has tests for filtering, copy and load, and the big-base tab. It also has `OpenedFromMenuAndToolBarAndForgottenAtClose`, which builds its own main window inline: it adds ten sample draws to kGuangdong, opens the lottery and calls `updateMenuState`. Nothing here covers the "保存" button, printing, or the window's keys. Those are what a player uses after filtering, so I want them pinned down and any gaps fixed.

I will need a main window with a lottery open again for the key test. So I will lift that inline setup into a small `MainWindowWithLottery` fixture and use it in both tests, rather than copy the four lines. The save and print tests can stay on `FilterFixture`, since they only need the window and the scripted dialogs.

For saving, I filter with an odd-count range of exactly 3 and expect 120 rows. I record the kept entries' numbers in store order, then check four things.

1. "复制" sets lbltishi to "已复制120注".
2. A cancelled file dialog writes nothing. That same first dialog also shows the filter "文本文件(*.txt)|*.txt" and the proposed name: the lottery name, the last issue, then "期投注号码.txt".
3. A confirmed save shows "成功保存！", sets lbltishi to "已保存120注", and writes a file that starts with "01 03 05" followed by CRLF. The file must have exactly 120 CRLFs and no blank before any line end.
4. After `btnclearClick` restores all 990 combinations, loading that file lists 120 entries whose numbers equal the kept ones in the same order. That round trip is the real contract.

The last edge case is nothing kept: I mark every entry excluded and expect "号码表格为空，无法保存！".

For the keys, I open the window through the mnutotalfilt menu item and send key events straight to it. With a cancelled file answer, Ctrl+S should open exactly one file dialog captioned "保存". For Ctrl+P I connect a counter to btnprint's clicked signal instead of going through a real printer, which asserts the key goes through the button. Esc should hide the window, so I check it is visible before pressing Esc and hidden after. If the window does not yet handle these keys, the window code needs that too.

For printing, I add a `ScriptedDialogs` subclass whose `choosePrinter` records the printer's proposed output file name, switches to PDF format and writes to a temporary target. After filtering on a sum of 9 and printing, the PDF should exist. The only message should be "已打印到PDF文件：" followed by a newline and the path. The proposed name can only be predicted when the machine has no printers: with one, the dialog probably starts from that printer and no file name. So I guard that check with `QPrinterInfo::availablePrinters().isEmpty()`.

In that case the expected proposal is the executable's attachments folder, then the lottery, a single blank, the issue, and "期投注号码.pdf". The single blank is the point, since a doubled blank is probably what the name-building code produces today. The file needs the QKeyEvent, QPrinter and QPrinterInfo includes, plus store/program_folder.h for `ProgramFolder::ofExecutable()`.